A garbled line in a KUAB file can still yield a calibration file that is quietly wrong. In the FWD file, if the "Sensor Position" line, the column heading or the units line has a bad kind letter, it is skipped with a warning and the lines after it are read without it. Sensors in front of the plate can end up on the wrong side, or units can be misplaced. FVO.INI has the same weakness with garbled key names and section headings.

Such files should be refused, naming the skipped line, whenever a value the reader needs was lost because of it. A file that simply lacks the line or section should still convert as it does today.

Today the FWD reader sends any line whose kind letter is none it knows through lineOfNoKind. That records a warning and passes the line over. This is fine for a stray line, but not for lines 8, 12 and 13 of the sample. The "Sensor Position" line gives each sensor in front of the plate its side. The "J Distance Time" heading places the temperature unit. The "J m hh:mm:ss" units line gives every unit. When one of these is passed over, the reader carries on as though the file never had it. The tests confirm this: garbling line 12 in TheGarbledRecordsOfTheIssue currently produces only the warnings "a column block line of no kind" and "its kind letter in lower case".

Refusing every line of no kind would be the blunt fix, but it would break files that carry harmless extra lines. I want the refusal to depend on two things together: something the reader needs is missing, and a line was passed over that could have been it. So lineOfNoKind will also remember each passed-over line's number and trimmed text. Flags PositionSeen, HeadingSeen and UnitsSeen will record which placing lines the file actually gave. refuseIfPassedOver will throw a ConversionError when a needed line is absent and PassedOver is not empty. The error is placed at the last passed-over line and names the passed-over lines, most recent first.

The sensor-position check runs after the whole file is read, and only when SensorDistances has entries. A file that simply lacks the Position line still converts, with distances "0, 200, 300". The heading and units checks belong where a units line or a drop line arrives with no heading or units before it. The messages then read "a units line, but no column heading is given before it" and "a drop line, but no units line is given before it". The test loops over the letters 'X', '#', ';', 'j' and 'h'. It skips any letter that is the lower case of the line's own first letter.

FVO.INI needs the same idea. A garbled key name in any section the reader takes from must be refused with "[section] key is not given (passed over: line N "…"". That covers the load cell, the sensor count, each counted sensor and the distance meter. Only [rack] (the model, carried along) and [sensor3] (past the count) stay as warnings. A garbled section heading is warned as "the section [x] is none a KUAB FVO.INI names; passed over". It becomes a refusal naming that heading when it cost the reader a value it takes. The load cell's sharpcalfac also becomes required, with its own message: "the load cell's gain, which the calibration computes from, would be written as missing". So the minimal INI fixtures elsewhere need a [loadplate1] with sharpcalfac added, or they will start failing.

The tricky edge is an unrelated section a device writes, such as [printer] with port=1. It must not be taken as standing in for a section the file lacks. A file without [distmeter] plus a trailing [printer] has to convert exactly like the same file without [printer], with only the one warning. I still need to check how the INI reader can tell a garbled [distmeter] from a foreign section. Probably it should judge by whether the keys under the passed-over heading are ones the missing section would have held.

The tests should pin down several things. The FWD tests should fix the exact error prefix, including the line and the "passed over: line N" wording, for each placing line under every non-kind letter, and confirm that a file missing the Position line still reads. mustRefuse grows to include lines 8, 12 and 13. For the INI, each of the eight headings should be garbled three ways. The [rack] and [sensor3] cases should produce exactly one warning; when [rack] is garbled, the model reads "(no key)". Every other heading should be refused naming the garbled heading. Finally, [printer] should change nothing, with or without [distmeter].